This test file for the pixel-format converters and quantizer does not match the project's formatter style. Several assertions run past the column limit, and one standard header is out of alphabetical order. Running the formatter on it gives a diff, so any format check fails and real edits to the file get mixed in with whitespace noise. Bring the file into line with the project's formatting rules without changing what any test checks. Every assertion, expected value and failure message should stay the same.

The file tests the scanout conversion code. It checks that the four-lane quantizer gives the same bits as the scalar one, that the float and true-colour converters place truncated channels where each layout says, and that converter lookup covers exactly eighteen source and destination pairs with one shared instance per pair. The logic is fine. The problem is only layout. A handful of lines are wider than the formatter allows: the 1555 expectations in the float converter test, the BGR565 and XBGR1555 expectations in the true-colour loop, the memcmp assertion with its message, the requestConverter call inside the lookup loop, and the final identity comparison. The include block also lists <bit> after <cstring>, which breaks the alphabetical sort the formatter enforces.

I want the formatter's exact output, not hand-wrapped lines that only look close. If I wrap by hand, the next run would probably rewrap them again. I could instead exclude test sources from formatting or raise the column limit. Both would hide drift rather than fix it, and the sibling files that change along with this one are being brought into the same style. So running the formatter over this file, and keeping what it produces, is the consistent choice.

Even though this is whitespace-only, I need to check that nothing changes meaning. The streamed failure messages must still attach to the same assertion. In the quantize test, the wrapped "value bits" message keeps std::hex before the bit_cast value, so the hex output is unchanged. The memcmp check still carries its "same format copies unchanged" text. The identity check on requestConverter still carries "one shared instance per pair". Expressions like (b >> 3) << 11 | (g >> 2) << 5 | r >> 3 only move to a continuation line. Precedence is untouched because no token changes.

For the includes, the only reorder is within the standard-library group. Moving <bit> to the top, ahead of <cmath>, sorts it correctly. gtest stays in its own group above, because the formatter sorts within blank-line-separated blocks. The order of standard headers has no effect on compilation here. Lines that already fit, such as the RGB565 and BGR565 expectations in the float test, stay as they are, and so do the RGB565 and XRGB1555 ones in the true-colour loop. That leaves a file where some expectations in a block are wrapped and others are not. That is simply what the limit dictates, and I won't force a uniform shape against the tool.

Nothing else in this file needs to change. The rest of the project may have more formatter drift; other sources are being reformatted alongside this one. Whether every remaining file is clean probably still needs a look with a full formatter dry run. Any configuration change to the formatter itself is outside this file.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before: the lane-equality loop, the channel placement checks, the same-format copy checks, and the count of 18 converters. What would pin this down going forward is the formatter in check mode reporting no differences for this file. If the project wires that into its build or CI, the layout stays fixed.